The test helper that writes the LDAP settings file has a `replace` mode that throws away the generated connection settings and writes a caller-supplied section instead. Its header comment even names a parameter, `ldap_section`, that does not exist. I want one simple behaviour: always write the standard settings and append any extra lines.

Right now `Slapd::WriteSettings(extra, replace)` always starts an `[ldap]` section. When `replace` is set, it puts `extra` in verbatim as the whole body. Otherwise it writes uri (loopback on `port_`), base, bind_dn, bind_password_file under `dir_.path()`, network_timeout = 3 and timeout = 5, and then appends `extra`. The header comment promises "later keys win", so appending an override already covers most needs. The replace path doubles the surface area, and its comment mentions a parameter that isn't there. I would rather drop the flag than fix the comment. Keeping a bool that callers pass positionally invites misuse.

I'll collapse the function into a single `dir_.Write("engines.conf", ...)` call with the same fixed keys followed by `extra`. I'll keep the default `extra = ""` in the header and trim the comment. Any caller that still passes a second argument will stop compiling, so I need to search the tests for uses of `replace` and rewrite them, probably as override lines. A test should confirm that an appended key overrides the default, for example a different timeout.